The player test fixture carries two helpers, `waitIdle` and `staysStill`, that only one test uses: the one that pauses, resumes and loads a new file during playback. They clutter the shared fixture and suggest wider use than there is. They should live with the test that needs them, with no change to what they check.

The fixture has these two among its protected members. `waitIdle` waits, through `kes_test::waitFor`, until the `playButton` is no longer checked. `staysStill(ms)` waits `ms`, notes how many entries `shown_` holds, waits `ms` again, and reports whether the count held steady. The two-step wait first lets frames already in flight arrive, then checks that nothing new comes. Only PauseResumeANewFileDuringPlaybackAndThePassStaysOnTheLastFrame probably calls them, so they are really that test's private tools. I'll check the rest of the file for other callers before moving them.

I'll make them lambdas at the top of that test, each capturing `this` so they can still reach `button()` and `shown_`. The call sites keep the same names and arguments, so the test body should not need edits. The behaviour stays the same. The `waitFor` default timeout still applies to `waitIdle`, and the two `QTest::qWait` calls in `staysStill` are kept. I'll add a short comment on `staysStill` explaining why it waits twice. Nothing new needs testing. The test itself has to compile and pass as before, and the fixture keeps `shownSince`, which other tests may still use.